When the sensor accepts the finish of a firmware update but then comes back still reporting its old version, the update is treated as a success. This happens if it restarts on its previous image or loses power during the restart. The update should instead end with an update error that names the version the sensor actually reports, so the operator knows the new image did not take.

The update thread sends CMD_FW_FINISH, sits out the restart pause and reconnects. As things stand, a finish the boot loader accepts probably counts as success once the sensor answers again. The sensor's answer is not compared with the version carried in the image. So a sensor that falls back to PEMU-1.55 gets the "Updated" status. That is a false report, and it pushes the operator toward the wrong action. The fix is to read the firmware text after the restart and compare it with the file's version. On a mismatch, the thread emits Failed with the suffix "датчик сообщает версию" followed by what the sensor said. It should still apply the values it read, so that FirmwareText shows PEMU-1.55. I compare against the file's own version string, not just check that the version changed, because an unrelated version is also not the requested image.

The test runs two fault rows. One is RestartOnPreviousImage. The other is PowerCutInRestart with OutageMs of 1, which brings the sensor back before the first check, in its boot loader with the image erased. For each row the test pins exactly one FINISH request, no "Updated" status, exactly one failure line naming PEMU-1.55, and the last applied FirmwareText. pemuctl should surface the same text as "Ошибка обновления: …" in its JSON error. That part still needs checking.